When an 8-bit game runs on a true-colour screen, every plain, unscaled, opaque placement of a run-length frame is first turned into a full 32-bit copy with alpha before it is drawn. This happens even when a masked blit exists that can draw that frame straight onto the target. That is wasted work on a very common path. Such placements should be drawn directly whenever that is possible, and the picture must still match the 32-bit reference. Today the display-depth scene test only covers screens at the game's own depth, so the mixed case is not checked at all.

Today `CBlitXParams::Render` makes a 32-bit copy with alpha whenever the source is not 32-bit or is compressed. It does this before deciding anything else. Only afterwards does it check whether the draw is a plain placement: unit scale, angle within 0.5, no destination alpha or mirroring, and whole-number position. It then takes the fast path if so. A run-length frame at the game's depth is therefore always widened, even for a straight placement. This includes the transformed-frame cache's copies, and the widened copy is thrown away after one use. The run-length planes already carry the frame's transparency, and the masked blit has kernels for some source and target pairs. For those pairs the copy buys nothing.

I want to compute the placement test once, before the copy, and reuse it for the fast-path branch. That also lets me drop the separate `rotated` flag. The copy is skipped only when all of these hold: the draw is a placement, the source is compressed, the colour is plain white (0xFFFFFFFF), the draw is not additive, and `GetBlitTrans()->GetBlitFunction(source, dest)` returns a kernel. Everything else keeps the copy, because sampling and the tint kernels read plain 32-bit pixels. That covers tinted, additive, scaled, rotated and mirrored draws, destination-alpha draws, fractional positions, uncompressed non-32-bit sources, and pairs with no kernel. I am not widening the shortcut to uncompressed sources or tinted draws, since those paths depend on the 32-bit copy.

The test's `DrawScene` currently takes the target depth from `GetGameBitDepth()`. That ties the screen to the game depth, so it cannot express an 8-bit game on a 32-bit screen, which is exactly where 8-bit run-length frames meet a 32-bit target. I will pass the target depth in explicitly. `DrawAt` will take both the game depth and the screen depth, and the `Case` table will gain a `screenDepth` field. The existing cases keep matching depths, with the same slack, the same fraction allowed beyond it, and the same worst-case limits.

The new case, 8 bits on a 32-bit screen, should look like the 32-bit reference within the same tolerances as the plain 8-bit case: slack 30, at most 1% beyond it, and nothing worse than 64. A black box or a missing sprite from a bad direct blit would break that. The scoped trace should name both the game depth and the screen depth, so that a failure says which pairing broke.